The main-window benchmarks reach straight into TfrmMain's internals: its lists member, its alert rules, its refresh timer, its server tree and a public column constant. The window is being narrowed so those members stop being public, and these benchmarks have to keep compiling and measuring the same things anyway. That means the refresh run with alerts on every server, and the painting of the History column. The point is that performance checks keep working without holding the window's private layout in place.

Right now BM_Refresh5000 builds a TfrmMain and drives it through m_pServerLists to turn history recording on. When state.range(0) is 2 it walks the current list's items and calls m_Alerts.Set on each one with three rules: Answers at 0, FreeSlot at 0 and PlayersReach at 12. After the run it reads the ring counts and MemoryBytes from m_pServerLists->History(). BM_HistoryColumnPaint stops m_pTimerRefresh directly, takes m_plvServers as the view, and uses TfrmMain::kHistoryColumn to find the delegate and the canvas width. Every one of these is a reach into the window's members, and none of them will still be reachable once the window hides them.

For the lists, the window has an accessor, Lists(), which the sibling benchmarks and tools also use. I'll route SetHistoryRecording, GetCurrentList, History() and HistoryNowMs through it. For widgets and the timer I'll look them up by object name with Part<T>, the same helper the other benchmarks and the filter test use. That gives Part<QTimer> with "m_pTimerRefresh" and Part<QTreeWidget> with "m_plvServers". This ties the benchmark to the object names the window sets, not to member declarations. That is a looser coupling, though the names still have to stay in step with the window.

The alerts are the awkward part. Reaching m_Alerts after construction is no longer possible, so instead I'll seed the rules the way a user's setup does. Before TfrmMain is constructed, I'll build an AlertRules with the same three rules for every server, create GetHistoryDir(), and write its Serialize() output to alerts.txt there, because the window reads that file at start. The order matters: the file must exist before the window's constructor runs. Because there are no items to iterate yet, I'll form the addresses myself as "127.0.0.1:" plus kFirstPort + i for each of kServers. That only works if it matches exactly what ServerItem::GetAddress returns for the simulator's rows, host form and separator included. I still need to check that, or the rules will silently match nothing and the range-2 run will measure no alerts at all. I also need to confirm that GetHistoryDir points into the benchmark's temporary directory and not at a real user's history folder, so the write cannot overwrite someone's rules.

The History column constant goes away too. I'll take it as columnCount() - 1, on the grounds that History comes after the list's own columns. If the window ever appends another column after it, this silently paints the wrong cell, so the comment should state the assumption.

Apart from this, the includes need AlertRules.h and AppDir.h, plus filesystem and fstream for the write. The other benchmark files, the screenshot tool and the TfrmMain filter test need the same treatment for the same members. The filter test drives the combo's activated signal and reads actions by name, no longer calling the click slots.

To check the change, I'll confirm that both benchmarks build against the narrowed window. Then I'll confirm that the range-2 refresh run actually loads one rule set per server, and the simplest check is that the window's rules hold an entry for an address taken from a list item. Last, I'll confirm that the paint benchmark gets a non-null delegate for the last column and a canvas of that column's width.